When a case block in a listing holds one record too few or too many, the reader counts its way into a title line, a heading or a record of another layout. It then reports only that a field on that line is not a number. The user is left to puzzle out why a title sits where data was expected. The message should go on to say what stands on that line and which block's count put a data record there. It should also give where that block's heading is and, for nodal resultants, where their heading is, so the real fault can be found above.

Today `read_walked` takes a layout, a record name and the targets. It reads the next record from the unit, fails with `record_missing` if none is left, and hands the record to `read_fields`. Any `RunError` thrown there goes straight up. It carries the line, columns, notation and found text, but nothing about the walk that led to that line. The walk is driven by the block's counts, either from its heading or, for resultants, from the resultants heading. So a miscount upstream shows up only as a bad field further down, and the message points at the symptom.

The context needed to name the cause lives in the block and the walk, not in the record reader. I'll pass the `Block` and the `Walk` into `read_walked` and catch `RunError` around `read_fields`. On a fault I classify the record's text against the error's fields with `holds_instead`, which comes in through the new miscount header. If it returns `Miscount::Holds::nothing`, the fault is an ordinary bad field and I rethrow unchanged. Otherwise I copy the fields, set `miscount` to the holds kind, the block's label and heading line, and throw a fresh `RunError`. The resultants line is filled in only when the walk is `b.from_resultants`: it is compared by address, and the heading sits one line above `w.start.line`, so I use that line minus one. Walks from the heading get 0, and the description then says the records are counted from the block's heading.

I considered doing this in the callers, `displacement_node`, `read_bar_groups` and `resultant`, or later in `explained`. Wrapping once inside `read_walked` keeps the three call sites to a change of arguments. It also keeps the rewrite next to the raw record text, which the later layers no longer have. `note_record` still runs only after a successful read.

Some edge cases matter. `record_missing` is left as it is, since running off the end is a different fault. `explained` has to drop the miscount when a section ended early, because that hint already accounts for every block's count being off. The header gains the `Miscount` struct and the `ErrorFields` member. `describe` places the miscount text after the fault's own words and any asker, and before the hint. `Listing`'s declaration of `read_walked` changes to match.

A test should pin the full description for a title line met in a resultant walk, including both line numbers. It should check the wording for another-layout records counted from the heading, and confirm that line and columns stay as the original fault had them.